On the command line, the output around a risky job's automatic backup is cluttered and sometimes repeats itself. Log lines are printed to standard error even though the session already has a status line there, so the backup's line can appear twice: once when it is made and again in the job's outcome. When the backup fails, the view prints the question text itself plus a fixed sentence instead of letting the outcome give the reason. Ctrl-C messages do not say which job is going on or stopping. The output should say each thing once, name the job, and fold the --no-backup advice into the outcome's hint. The backup should follow the user's AutoBackup setting, with --no-backup turning it off.

Today CTerminalJobView::Log writes every line to m_env.Err() unless quiet is set. The session also has a status line on standard error, so the two can overlap. When a job finishes, ShowOutcome prints all of the outcome's lines and skips only the "unchanged" line for read-only jobs. The backup's line is logged by the shell, and if it also shows up among the outcome lines it gets printed a second time. I want the view to take an optional IUserNotifier* for the status line. When that is present, Log sends the line there instead of writing it to stderr directly. Either way I keep the last logged line in m_logged, and ShowOutcome skips any done-outcome line equal to it. Comparing against only the last line is narrow, but the backup's line is the one that repeats, and it is probably the last thing logged before the outcome. The constructor parameter defaults to null so existing callers keep their old behaviour.

The kGoOnWithoutBackup question in the terminal currently prints a flattened copy of the question text and "Nothing was changed on the radio. Give --no-backup…". The shell is also changing: on refusal it puts the backup's line into the outcome's why, so the reason arrives through ShowOutcome. Printing it in Ask too would say it twice. Instead I store just the "Give --no-backup to go on without a backup." sentence in m_hint. The failed-outcome path already joins lines 1 onward into one hint line, and I append m_hint to that. Yes stays false in that branch, since a terminal cannot answer. The shell now calls Log(why) only when the user says yes, which fits this.

For Ctrl-C, JobQuestion gains a job field that the shell fills with m_texts.name. The warning becomes "rm7util: %s goes on. Press Ctrl-C again within %u seconds to stop it." The second press says "rm7util: %s stops at its next step." If some question reaches the view without a name, the text reads oddly with an empty name. That still needs a look for any asker other than the shell's two call sites.

The CLI commands also need to decide whether to back up. Rather than have every command read settings, I add a free function BackupSettings(const GlobalOptions&). It loads CSettingsStore from SettingsFilePath(), reads the AutoBackupSettings, and clears enabled when options.noBackup is set. The header pulls in config/auto_backup.h for the type. The command code that builds the view should probably pass the session's notifier and use this function; those call sites need updating.

Edge cases: in quiet mode with a status notifier, Log still goes to the status line. I am assuming the notifier respects quiet itself, which I should confirm. If the logged line is empty, m_logged becomes empty and could suppress empty outcome lines. Outcome lines leave empty ones out, so that should not matter.

Tests should pin down the following. A status notifier receives the log lines and nothing is written to Err. A done outcome does not print the backup line a second time. A refused backup prints the why line followed by the --no-backup hint on one line, with no extra question text. Both Ctrl-C messages name the job. BackupSettings is disabled by --no-backup.